The control list doesn't tell its owner when the user moves the current row, whether by arrow keys, Home/End and the like, or by pressing on a row. A form that mirrors the current row elsewhere, such as a details panel, can't follow along. I want a notification for user-driven moves only. It should not fire when code sets the index, or when the row doesn't actually change. Separately, the selected row should be painted in the system's accent colour rather than the plain highlight colour.

Right now both mousePressEvent and keyPressEvent call SetItemIndex directly. SetItemIndex is also what code uses, so firing an event there would echo programmatic changes back to the owner and could cause feedback loops. I'll add a private MoveItemIndex that wraps SetItemIndex. It records FItemIndex beforehand and raises OnItemIndexChange only when the index differs afterwards. The two input paths will call it instead. Comparing after the set covers the cases where the clamp or the click lands on the row that is already current, like Up on row 0 or a second click on the same row. I'll send the handler through Dispatch, presumably so it runs after the input handling finishes. In keyPressEvent, ScrollToItem still runs after the move. A test should drive keys and clicks, check the exact sequence of reported indices including the no-move cases, and then confirm that SetItemIndex adds nothing.

For painting, PaintRow takes its fill from FSelection. When that colour is the stock clHighlight, I'll swap in AccentHighlightColor(), which reads the application's cached accent value and falls back to clHighlight. Any colour the owner chose explicitly is left alone.